DROP TYPE on an alias type goes through even when a table still has a column of that type. SQL Server refuses this with error 3732 ("Cannot drop type '…' because it is being referenced by object '…'. There may be other objects that reference this type."). Code that relies on that refusal, such as migration scripts that probe whether a type is still used, gets the wrong result. Dropping an in-use type should fail with 3732 and leave the type working. Once the table that uses it is dropped, the drop should succeed. A table created again with the type should count as a user again.

Today an alias type is kept as a table, named through `aliasTypeTableName`. `keptBase` treats it as valid only when that table has exactly one column, and that column holds the base type, its nullability and so on. `resolveAliasTypes` rewrites each `ColumnDef` that names an alias type into the base type and then forgets it. It records nowhere which tables use which type. So a later DROP TYPE has nothing to check, and the type just disappears.

I need a record of use that survives across connections, since the test checks through a second connection from `openAnother`. That makes the type's own table the natural place for it. I will store the base type as the first column and add one extra nullable int column per using table, named after that table. `keptBase` then has to accept any non-empty table and read its first column. `resolveAliasTypes` will return the distinct type tables it touched, compared case-insensitively. A new `noteAliasTypeUse` will emit an ALTER TABLE ADD DDL statement for each type table that does not already list the using table. It skips temp tables (names starting with '#'), because they are not long-lived users. `refuseDropOfUsedType` will walk the columns after the first and throw 3732 for the first one that names an existing non-view table. The message gives the type name with the alias-table prefix cut off.

I prefer this to a separate registry table because it needs no new catalog object and lives or dies with the type itself. The cost is that a dropped table's marker column stays behind. That is why the drop check verifies the named table still exists rather than trusting the marker. It is also why re-noting must not add a second column with the same name: recreating M_COBROS twice must not fail. Callers still need a look. CREATE TABLE and ALTER TABLE ADD must call `noteAliasTypeUse` with the returned list. The DROP TYPE path must call `refuseDropOfUsedType` before it drops anything, and it has to accept bracketed and dbo-qualified names.

The test should pin down these points. Dropping a used type gives the exact 3732 text, both through CREATE TABLE and through ALTER TABLE ADD in a later batch. The type still casts afterwards. An unused type drops. Once the user table is dropped, its type drops too and then reports 243. Recreating a table twice with the type still leads to a refusal. The recreated table still inserts and computes correctly.